Saving a large ledger takes about twice the memory it should. Even when nobody touched the file since it was loaded, the save still reads it whole from disk. The new text is then built whole next to the list before it is compared with the file and written. With big ledgers this doubles peak memory and can fail the save for lack of memory when nothing is actually wrong. Saving should hold little more than the list itself, both when the file is unchanged and when it is rewritten, and the bytes on disk must come out exactly as they do now.

Today `SaveLedger` always calls `ReadFd` into `physical` when the ledger exists. `ReadFd` reserves the stat size, then appends from a 64 KiB stack buffer. It checks `largest` only after each append, so the array can already be past the limit when it stops. If `WasAssignedFrom(physical)` is false, the code decodes and merges, then drops `physical`. Next it builds the full encoded text with `EncodeLedger`, compares it with `FileHolds`, and hands it to `ReplaceThroughTemporary`. So either the file or the new text sits whole beside the list at every step, and the common case of an unchanged file pays for a full read.

The list already keeps the bytes it was assigned from in its store. I want to expose them as a view, `AssignedBytes`, and compare the open file against them piece by piece before reading anything. If they match, there is nothing to read, decode or merge. Only otherwise do I read the file, and I let `physical` go as soon as `LedgerText` has decoded it.

For comparing and writing I need the encoded text in pieces rather than whole. A small interface that gives a size and successive pieces fits both uses. One form wraps a whole byte view. The other walks the list's UTF-8 lines, adding CRLF, and fills a reusable buffer of about 256 KiB per piece. `FileHolds` then reads the file chunk by chunk against each piece and tracks the file offset across pieces. Writing needs `ReplaceThroughTemporary` to accept a callback in place of a byte array. That changes the other file: a `std::function` overload, with the old one forwarding to it, and `WriteAllBytes` taking a `QByteArrayView`. The list's deferred name indexing also matters, probably, so that an assigned list that is only saved never builds its index.

I could have kept `EncodeLedger` and merely freed `physical` earlier. That leaves the new text whole in memory, which is the peak I want gone. The rewrite-in-place fallback is the exception. `RewriteInPlace` takes whole byte arrays and runs only when no temporary can be made, so there I keep `EncodeLedger`, rebuilt on top of the piece generator, and read the file again under the lock.

The edge cases:
- **Size check:** `Size()` is a full pass over the lines. It costs time but no memory, and it lets the size check fail fast.
- **Empty store:** the whole-bytes form yields no piece when the view is empty, so `FileHolds` reduces to the file being empty. That is correct.
- **Memory errors in the write:** a `bad_alloc` from the piece buffer inside the write callback must turn into `false` with `errno` set to `ENOMEM`, as the callback's contract asks. Around the compare and replace I catch it and fail with `ENOMEM` as before.
- **`ReadFd` growth:** `ReadFd` should now read straight into a `QByteArray` sized to the stat size. When the file grows, it extends by at most 64 KiB, never past `largest + 1`. It reports Memory once the data fills it and exceeds `largest`, and otherwise truncates to what was read.

Tests should pin down the following:
- The pieced text is byte-identical to `EncodeTextLines(list.ToStringList())`, including ledgers spanning several 256 KiB pieces and empty lines.
- An unchanged ledger is left unwritten and its identity is returned.
- A ledger changed on disk is still merged.
- A file that grows between stat and read is read fully.
- A file past the limit reports a memory problem rather than holding more than `largest`.